The work done inside operation bodies passed to `internal::runOperation`, such as the CAN send and receive requests, does not get the frame marking that annotated functions like `setCondition` already have. Whatever depends on that marking therefore misses the place where the controller request actually happens. Every such operation body should carry it consistently.

`CANSendData` and `CANReceiveData` pass a plain `[&] { ... }` lambda to `internal::runOperation`. That lambda builds the JSON request and talks to the controller. Functions elsewhere are tagged with `VELMORA_FRAME`, but these lambda bodies carry no marking. So the frame that does the real work is probably indistinguishable from an ordinary one to whatever reads that annotation. The same pattern appears in the register, RS485, Modbus, soft-limit, force-control and other callers, so I am fixing all of them the same way rather than only this file.

The fix is to attach the body-level variant of the macro, `VELMORA_FRAME_BODY`, to each lambda. A capture-only lambda like `[&]` has no place for a trailing specifier, so I have to spell out an empty parameter list, `[&]()`, before the macro. Lambdas that already take `Impl&` just get the macro after their parameter list. Tagging the enclosing function with `VELMORA_FRAME` does not cover this, because the lambda is a separate function. Behaviour inside the bodies stays as it is. A test should check that both CAN calls still report errors through `ec` and still send the same requests, and that the macro expands cleanly in every build configuration.